In the main window, the project name and the file path sit in fixed-width labels. A long name or a deep path either overflows the box or gets cut off, so the user cannot tell which project is loaded. Such texts should stay readable at any length. They should first be drawn in a smaller type, down to a minimum size. Only then should they be shortened with "…" at a sensible place. The full text must stay available.

Today these labels are plain QLabels created in makeLabel with a fixed geometry and font. A long text is simply drawn at full size. The style header already has `fitted(font, text, width, minPixelSize)`, which picks a smaller font for a width, but it is applied once when a widget is set up, as the checksum caption is to be. The project name and the path change at run time, so a font fixed once will not do. What I want is a QLabel subclass, FitLabel, that works out the shown font and the shown text at paint time. It shrinks with `fitted`, then elides with QFontMetrics::elidedText in the given mode. text() keeps the whole string, so setTextIfChanged and other callers that compare text() still work.

In paintEvent I call QFrame::paintEvent so the frame is drawn, then draw the text myself with style()->drawItemText. I use the label's alignment, palette, enabled state and foregroundRole. The text rect is contentsRect minus any positive indent, on the aligned side. shownText and shownFont are public so a test can check them. The header must include QLabel instead of forward-declaring it. makeLabel gets an optional label argument so a FitLabel can be passed in. A test should check three things: a short name keeps its font size, a long name shrinks but still starts with its beginning, and the shown advance fits within contentsRect.